The watermark subcommands that modify things (add, edit, remove, use and preview) are not declared as doing so, so the command-line tool treats them the same as the read-only list command. Whatever the tool does around commands that make changes is skipped for them. Each of these five commands should be declared as one that changes state, and list should stay read-only.

In watermarkCommands each Command is filled in with its name, synopsis, summary and run handler, and some also get options, argument limits or a printer requirement. Nothing says whether the command modifies anything. The Command type probably has a boolean for this, defaulting to false, that the dispatcher checks before or after running a command. It might save configuration, need elevated rights, or refuse to run in a mode that allows no changes. I still need to check what it does. Since none of the watermark commands set it, add, edit and remove (which change watermark definitions) and use (which assigns a watermark to a required printer) all run as if they were read-only. The fix is to set changes = true on those commands where each is built, next to the run handler. That keeps the declaration with the rest of the command's metadata rather than checking inside each handler. I also mark preview, since it probably writes a picture or temporary state. I should confirm that this is really why it counts as a change. listCmd stays as it is, because it only reads.

A test should check that each of the five commands returned by watermarkCommands has the flag set and list does not. Where the dispatcher can be exercised, it should also check that calling edit or use goes through the tool's change handling while list does not.